The directory window loses or hides work in several places. Closing it, or clicking another table in the list, should first offer to save the edits on screen. If that save fails, the window should stay open, the current table should stay shown, and the list should still highlight it. Today the list simply switches tables.

The navigator's First and Last buttons only reach the ends of the loaded page, not the first or last record of the whole directory. A search from the main row resets the user's column arrangement. Users also want a header pop-up menu to hide, show, retitle and align columns, and a window caption that follows the table shown.

Right now a click in lbTables goes straight to browser.lbTablesClick. That path drops the change lists, clears unsavedChanges and opens the new table, so nothing asks whether the edits should be kept. Closing the main window has no check at all. The working copy object already decides whether leaving is allowed, so I want both exits to go through it. The list click will call workingCopy.chooseTable, and closing will ask workingCopy.mayLeave. Both run inside guarded, so a failure surfaces the way other commands do.

For closing, I'll install the controller as an event filter on w_ rather than overriding closeEvent in Tmain. The controller owns workingCopy, state_ and guarded, and the window shouldn't need to know about saving. The filter only acts once state_.loginCompleted is set, because before login there is nothing to save. When mayLeave says no, it ignores the event and consumes it so the window stays up. Every other event goes to QObject::eventFilter.

The list needs one more step. QListWidget moves its selection on the click itself, so a save that fails would leave the list highlighting a table that isn't shown. After chooseTable, I'll set the current row to the index of dm_.currentTable in browser.tables(). If the switch went through, that is the clicked row. If it failed, the highlight goes back to the table still on screen. For the caption, the browser emits tableShown when a table is opened or reopened, and I'll connect that to Tmain::setLoggedInCaption.

The search regression comes from connecting SingleFieldSearch::workingCopyShown to Load_DBGrid. That signal fires for main-row searches too, and it reapplies the saved layout over whatever the user has arranged and not yet saved. Only the one-field dialog should apply the saved layout. So I'll drop that connection and instead connect the dialog's searched signal to Load_DBGrid, inside the action that creates the dialog. The connection then lives exactly as long as the dialog does.

For the navigator, I'll give DBNavigator1 a moveHandler. It claims only First and Last, and only when the dataset is dm_.khzl. Those go to browser.firstPage() and browser.lastPage(). The handler returns false for every other button or dataset, so the navigator's own behaviour stays as it is. On page 1 or the last page, those calls should only move the cursor: no reload, no save question, and the pending edit kept. The browser tests probably cover that already.

The header menu is a separate object, browse::GridHeaderMenu, attached to DBGrid1 and khzlModel. I'll create it next to GridCursor with the grid as its parent, so it needs no member of its own. Tests should check several things:
- closing with an unsaved edit whose save fails keeps the window open;
- a failed switch leaves both the shown table and the list row unchanged;
- a typed field name in the main row is refused and never joins the list;
- save, save all, refresh and navigator refresh all keep the arranged columns;
- the main-row search keeps the unsaved arrangement, while the dialog applies the saved one;
- First and Last reach across pages;
- the header menu's hide, retitle and align actions survive in the captured layout.